Collocate counting across documents is slow when many documents are processed in parallel. Every document's window positions are merged into one shared table under a single mutex, so the worker threads queue on that lock. The counter should scale with threads and give the same results.

Today CollocateCounter::add gathers each document's window positions, sorts and merges them, and then takes lock_ to add hits, window and every position's Count into the single table_. With many threads, the whole merge into the table runs under one lock, so the threads serialise at that step. I want to give each worker its own table through the same Sharded wrapper the cluster counter now uses, and to make hits_ and window_ atomics so that hits() and window() read them without the mutex. Then add can fill whichever shard is free through with_free, and the mutex goes away. The alternative, keeping one table and making its lock finer-grained, would still contend on popular grams.

finish then has to fold the other shards into the first before it computes the measures. It must sum freq, left and right per key, and the sums must match what one table would have counted. A test should run add over many documents on several threads. It should check that hits, window and every row of the finished table equal the single-threaded result. It should include overlapping windows, so a position counted on both sides is still counted once.